Alerts begun as sheets are fire-and-forget today. The caller never learns which button the user pressed, so the pane cannot ask a real question, such as confirming a typed clock far from the one in force. An alert cannot offer a Help button that opens the page its text refers to. Nothing stops two sheets from piling onto one window at once. Sheets should behave as AppKit's do: one per window, later ones waiting their turn, the answering button reported back, and an optional Help button. Host programs and tests also need to see which sheet a window currently shows.

Right now `NSAlert::beginSheetModalForWindow` builds an `NSAlertRecord` from the message, informative text, buttons and icon. It falls back to a single "OK" button when none were added, records the alert, notifies the observer, and then shows it window-modally, probably through a `QMessageBox`. The call returns at once and nothing comes back. The `modalDelegate` argument is ignored because there is no end selector. The record does not say whether help was offered, and nothing keeps a second alert off a window that already has one up.

The pane needs three things from this. First, it needs an answer. A typed clock that is not near the one in force must be confirmed in a sheet, with Cancel as the default, before anything is sent. Second, its failure texts point to help pages through anchors, so an alert needs a Help button that opens the page holding the anchor and leaves the alert open. Third, the pane now restores saved clocks in `didSelect`, with the window already up. That makes several sheets in a row plausible, and they must not stack.

I'll add an overload that takes a completion handler receiving an `NSModalResponse`. The constants follow AppKit: 1000 for the first button added, 1001 for the second, 1002 for the third. The old overload simply forwards with an empty handler, so existing callers keep their behaviour. I won't use a blocking `exec()`, even though it would hand back the button directly: the whole point of sheets here is that they never block. I'll also put `setShowsHelp` and `setHelpAnchor` on `NSAlert` and copy them into the record, so observers and tests see them. The first button becomes the default (Return), and a button titled "Cancel" also answers Escape. Finally, `host::attachedSheet(window)` reports the shown sheet, mirroring `attachedSheet`.

Queueing is per window. Each window keeps the sheet it shows plus a FIFO of waiting ones, tracked with `QPointer` so entries for destroyed windows drop away. When a sheet is answered, I clear the shown slot before calling the handler. That way a sheet the handler begins can show immediately instead of queueing behind one that is already gone. After the handler returns, I show the next waiting sheet. The handler is never called when nobody can answer: with no QApplication, or when the window disappears first. I'll document that rather than invent a response. All of this is main-thread only; the record log keeps its mutex.

Tests should pin down several things:
- The record carries `showsHelp` and `helpAnchor`, and still gets the default "OK" button when none were added.
- A second sheet on the same window is not shown until the first is answered, and `attachedSheet` reflects each step, returning nullptr once the queue empties.
- Answering with the second button delivers `NSAlertSecondButtonReturn`.
- Escape answers a "Cancel" button and Return answers the first button.
- A sheet begun from inside a handler appears at once.
- Destroying the window drops its pending sheets without calling their handlers.